A scene's facts are split across files today. Its slots and slot names live in its own data/scene_NN file. Its length in frames and its display name sit in the central scene table file, and nothing records which animation tracks a scene reads. To add or change a scene, an editor has to touch several places, and the durations and names can drift away from the scene they describe. I want each scene file to be the single home for everything about that scene. The central table should only set play order, and a scene's claimed track list should be checked at compile time.

The scene table file currently builds sceneTable from pairs of sceneNNNodes.data() and a hard-coded frame count, such as 900 for intro and 60 for hit, each with a comment naming the scene. A separate sceneNames array pairs literal strings like "drop two" with &sceneNNSlotNames. So the length and the name of a scene are written far from its nodes. A scene file cannot be read on its own, and reordering or inserting a scene means editing two parallel lists by hand.

My plan is for each scene file to define its own SceneEntry holding its nodes and length, and its own SceneNames holding its name and slot names. The central file then shrinks to two brace lists, scene0 through scene10 and scene0Names through scene10Names, which is all the ordering information it needs. I prefer this to keeping the counts centrally and only moving the names, because the point is that one file describes one scene. scene_build.h must now include scene_data.h so the scene files can see SceneEntry and SceneNames, and it needs extern declarations of the per-scene objects. Alongside this I am adding readsTracks, which a static_assert in each scene uses to state exactly which tracks it samples, no more and no fewer. Scenes that read no tracks assert against an empty list.

Each length and name must carry over unchanged, including 920 for bridge and the 7832 total stated in the header comment. A test should confirm that the table's frame sum is still 7832 and that the names appear in play order. Scene files not yet shown, such as 0, 1 and 4, still need the same additions.